Our MultiByteToWideChar for code page 1251 returns 0 for byte 0x98, but Windows turns that byte into the control unit U+0098. Every caller then has to patch that byte itself. The call should give one unit, 0x98, exactly as Windows does.

Right now TAnsi1251::BuildFromSystem works around the gap. For any byte that MultiByteToWideChar cannot convert, it stores the byte value itself in toWide. A comment explains this covers 0x98, so the table matches the one Windows writes. That workaround belongs in the conversion layer, not in this one table builder. Other callers of the platform call probably hit the same failure.

Once the platform conversion maps 0x98 to 0x98, I drop the fallback here. toWide[b] is then set only when the call succeeds, and converted becomes true on the first success. A byte that still fails keeps whatever Allocate() left there, which still needs a look. IndexFromWide then sees 0x98 straight from the system. The platform test should pin down that 0x98 now returns a count of 1 and that units[0] equals WCHAR(0x98).